When no keyboard is attached, the window falls back to the simulator. If the real keyboard is plugged in while a read, apply or factory reset is running on the simulator, the window keeps re-checking every 50 ms until the sequence ends before it moves to the keyboard. That is crude, and the switch lags behind the end of the sequence. Opening the keyboard, simulator, wire log and hotplug watching is also written separately for the window and the command-line tool. The switch should happen as soon as a sequence ends, and both programs should open connections through one shared path.

Right now the window owns a `DeviceBackend` through `backend_`, and its destructor resets that pointer first so nothing the session posts reaches a half-destroyed window. When a keyboard arrives while we run on the simulator, `OnKeyboardArrivedOnFallback` checks `model_.state().EditingLocked()`. If a sequence is running, it reschedules itself with `QTimer::singleShot(kSwitchRetryMs, ...)`. Otherwise it calls `ReturnToHardware` and, on success, repaints and calls `Connect(true)`. The polling exists only because the window has no point where it learns "the sequence is over". Separately, `CliSession::OpenKeyboard` builds its own `SimulatedLink` or `HidapiLink`, the wire-log stream and `LoggingHidLink`, a `UdevHotplugMonitor`, and the `DeviceSession`. That duplicates what the GUI backend does.

I want one factory that turns the user's choice into a connection, used by both programs. On the GUI side I want a switch object that owns the current connection and can move between simulator and keyboard. The window gives it the dispatcher, `events_`, and two callbacks: a predicate that reports whether editing is locked, and a callback for when it has returned to the keyboard. The switch then decides for itself whether an arrival can be acted on now or has to wait. The window tells it explicitly when a sequence ends by calling `OnSequenceEnded`. That replaces the timer: the deferred switch fires exactly at the end, with no 50 ms granularity and no timer that could outlive its purpose.

The ends are the three sequence replies (full read, apply, factory reset) and the arrival sequence reported through `arrival_running(false)`. For the three replies I add `EndSequence`, which first carries the model's requests to the window and then notifies the switch. The order matters. The model's `On...Finished` results are what release the edit lock, so the switch's lock predicate must already see editing unlocked when it is consulted. Otherwise it would wait for an end that has already passed. In the arrival hook I update the model first and then notify, for the same reason. `OnReturnedToKeyboard` keeps the old success path: repaint, then `Connect(true)`. If the arrival turns out to be another HID device, or the keyboard vanished again, the simulator should carry on silently, as it does now. That behaviour has to live inside the switch, and I still need to check it does.

Ownership changes too. The switch becomes a plain member, declared last, with a `QtDispatcher` declared just before it. Members are destroyed in reverse order, so the connection stops first and then the dispatcher drops any work it still holds. The hand-written destructor can become `= default`, with a comment explaining the order. `simulated()`, `watch_failure()`, `CanFallBack()` and `FallBackToSimulator()` move to the switch. The fallback no longer passes `events_` or an arrival lambda, because the switch already has them. `Connect` takes the watch failure by value rather than binding a reference. `MainWindowSetup` and the dialog pass a `DeviceConnectionFactory` where they passed a backend.

The command-line tool shrinks to a call to `DeviceConnectionFactory::FromChoice` with its simulate, state-file and wire-log arguments, then `ConnectKeyboard`. It reports a hotplug watch failure on stderr as before. It keeps a raw `session_` pointer into the connection, which is declared after the factory, so its own destructor can also go.

Tests should pin down three cases. A keyboard plugged in during an apply on the simulator switches right after the apply reply has been carried, and never before. An arrival with nothing running switches at once. An arrival whose hardware connection fails leaves the simulator in place. It is also worth covering that destroying the window while the session has posted work does not run that work, and that the CLI still rejects an unwritable wire log with an error.